The main window class exposes too much of its insides publicly. Tests and other code reach into the settings console, tray icon, embedded-window panel, navigation bar, list of embedded windows, and the four menu actions through public getters and public pointer fields. There is also a public attachment-insertion method that always returns an empty string. This makes the class's real interface hard to see and ties tests to its fields. I want that surface cut back to what callers genuinely need, with tests finding these parts some other way. Registering an embedded window without a factory should fail loudly instead of slipping through.

Right now TfrmMain's public section includes several accessors: Console(), TrayIcon(), EmbeddedPanel(), NavigationBar() and EmbeddedWindows(). It also has four raw QAction pointers (ac_Settings, ac_Stats, ac_MarkByHand, ac_About) that anyone can read or overwrite. The only things that use the accessors are probably the tests, which do checks like `window->Console()->txtPort` or `window->ac_MarkByHand->isVisible()`. InsertAttachment is documented as always returning empty, so it adds nothing. Before dropping it I still need to look for callers across the project, and the same goes for EmbeddedWindows().

I'll move the four action pointers into the private members next to m_navigation and m_panel, using the m_ prefix. ac_SettingsExecute and ac_StatsExecute stay public and keep calling TriggerIfMade, so the external ways to trigger those actions don't change. The getters the program still relies on stay: State, DatabaseHost, Log, the group ids and AdminWindows. For tests, the Qt way to reach a component without a public getter is findChild by object name. So BuildWindow has to name things: "barNavigation", "pnlEmbedded" and "trayIcon". Each embedded entry also gets a name, such as "ac_Settings", passed through the registration struct so the action itself carries that name. The console form presumably already names itself "frmSettings", and its inner controls like selIP, txtPort and btnService need names too. I need to confirm that on the settings side.

I'm choosing object-name lookup over keeping getters "for tests" or adding friend declarations. Object names survive refactors of the fields and keep test-only hooks out of the header. The cost is that a missing or misspelled name only shows up when a test runs, so the test helper should fail clearly when a lookup comes back null.

AddEmbeddedWindow will throw std::logic_error when the entry has no factory, and the header comment will say so. The tests need rewriting to use the lookup helper. One test should also check that an entry without a factory throws, and that the first showing still puts the settings form as the panel's current widget. Includes that are no longer used, such as the text helpers, can go.